The accounting code and its tests read and write the data module's two accounting switches, the posting-in-progress and lock-check flags, as bare members everywhere. That access should go through one shared place, so the switches can be changed or guarded without touching every caller. Callers must behave exactly as they do now.

Right now the monthly posting test checks m_dm->postingInProgress directly after a failed posting. PostingInProgress, LockCheckOff, the panes' followState and the AccountingRules handlers all poke TDM's postingInProgress and lockCheck fields the same way. I am putting reads and writes of the two switches behind free functions in data/AccountingSwitches.h: postingInProgress and setPostingInProgress, lockCheck and setLockCheck. Every caller then goes through that header. I prefer free functions over new TDM member accessors because TDM keeps its shape and the switches get one documented home. The AccountingRules comment can then point to that header.

This test file only needs the include and one assertion rewritten. It must still check that the switch is lowered after the missing account aborts the posting. The PostingInProgress guard restores the previous value in its destructor, and that is what this test pins down. I expect behaviour to stay the same. The other tests keep their expectations and only change how they read the switches.